The sources and tests are formatted by hand in an older style that no longer matches the project's formatter settings. Continuation lines align under opening parentheses, braced lists have no inner spaces, and assignments break after the equals sign. Running the formatter now rewrites these files, so unrelated style churn lands in every functional change and makes reviews harder. I want the file-utility source, its test file and the other affected tests brought in line with the current formatter output. Behaviour, test names and data rows must stay exactly as they are.

The test file for the file utilities, the file utilities themselves and a few sibling tests (config and logger) are all laid out in one style. Wrapped arguments align under the opening parenthesis. Braced initializer lists are written tight, as in {"a.zip", "b.ZIP"}. A long declaration breaks after the equals sign and puts the right-hand side on the next line. The formatter settings the project now uses probably disagree on every one of these points, so any touch to these files makes the tool reflow large regions. I want one pass that does only that reflow, so later changes carry no noise.

What the formatter wants is consistent across the files. Continuation lines get a fixed indent instead of paren alignment, which is why the QDirIterator::Subdirectories argument in treeOf and the qInfo argument in md5OfLargeFileStreams move left. Braced lists get a space inside each brace. A broken assignment puts the equals sign at the start of the continuation, as with programFolder in normalizePath_data and in FileUtils::normalizePath. Long calls such as QMetaObject::invokeMethod or findFileByMd5 break right after the opening parenthesis and indent their arguments.

One result looks odd at first: in the QTest::newRow chains, consecutive string-literal operands of operator<< each land on their own line. This happens in joinPath_data and in the literal-only rows of normalizePath_data. Rows whose next operand is not a literal, such as "relative with backslash" followed by programFolder + "/data\\x", stay on one line. I could hand-tune these or wrap them in formatter-off markers. I'd rather accept the tool's output as it is, because the whole point is that rerunning the formatter leaves the files untouched. Any exception would drift again the next time someone edits nearby.

The edge case that matters is making sure nothing but whitespace and line breaks moves. Several spots need care. The QTest row names must stay byte-for-byte identical, because they are how failures get reported. The expected QStringList contents in the tree comparisons must keep their order. The ranged-for initializer lists in prepareAppDirs, in the test and in FileUtils, must keep the same elements. String literals that are split or concatenated, like the long JSON in the config test, must not gain or lose characters. I'll read the result as a token stream, not by eye, and confirm that every literal survives intact.

The other affected files get the same treatment in the same pass: FileUtils (normalizePath, prepareAppDirs, removeTree, cleanFolderKeepZip, listFilesRecursive, findFileByNamePart), the config test's field tables and data rows, and the logger test's parseLines, todaysLog and runProbe call. Splitting them would leave the tree half-formatted, and the next formatter run would reopen these files anyway. I should still check whether any other sources differ from the formatter output before calling the sweep done.

No new test is needed, since no behaviour changes. The check is that the existing suites still build and pass with the same set of data-driven rows reported under the same names, and that a second formatter run over these files produces no further edits. That idempotence is the property worth pinning down.